When a chain passes through a group node that is false, the chain's wording reads awkwardly: "so 5 is in neither r2c1 nor r2c3". It should read the way a single false cell does, "so neither r2c1 nor r2c3 is 5", so that hint text stays uniform and easy to read.

The test LinkTheirChains pins the words chainLines gives for an EmptyRectangle chain on kNineGrid. At present a false group node reads "5 is in neither r2c1 nor r2c3", which the header comment for chainLines documents. A false single cell reads "r8c7 is not 5", so the group form breaks the subject–verb pattern. I'm moving the node wording into a function that can be called on its own, nodeText(kind, node, holds). Its true form keeps "5 is in r1c2 or r3c2". Its false form becomes "neither … nor … is 5", and for three or more cells "none of r1c1, r1c2 and r1c3 is 5". Forcing steps can then reuse the same phrasing instead of rebuilding it.

The expected string in this test changes to the new false-group wording, and the rest of the line stays the same. It now fits on one source line. I should probably also add a case with three or more cells so the "none of" form is pinned. Separately, the hint panel's PanelText must not append chain lines to text that already has line breaks, since forcing steps carry their own lines.